The Japanese program texts, such as the Gothic font face names, button labels, captions and messages, are written out as raw code page 932 byte escapes in many separate places. These copies are hard to read and can drift apart. Each text should be defined once, in one shared place, and every user should refer to it there.

In the X11 GDI code, StockFontRequest picks a face name for the stock font. It uses one of two hand-written escape strings, fixed or proportional, under one comment giving both readable Japanese names. It then copies those bytes into LogFont::FaceName. Test helpers and the default font data probably carry byte-for-byte copies of the same two strings. If one copy changes, the rest silently disagree.

The plan is to pull every such text into a single texts catalogue under runtime, with a Cp932 form and, where needed, a Utf8 form. StockFontRequest then selects texts::FixedGothic.Cp932 or texts::ProportionalGothic.Cp932 as a string_view and keeps the existing std::copy into FaceName. The copy relies on FaceName already being zeroed so the name stays terminated, just as it did before. The PitchAndFamily values and the -12 height do not change. A test should check that the requested face bytes match the catalogue entries exactly, for both fixed and proportional.